Ledger lines carry their debit and credit as floating-point rupees, even though the books keep whole paise. Callers that already hold paise have to turn them back into rupees just so the ledger can round them again. Money should reach the books as exact whole paise, so no amount is ever rounded on its way in.

Today LineIn holds debit and credit as std::optional<double>, and debitLine and creditLine take a double amount. Several callers already work in Cents. They convert with fromCents only so that the ledger's validation can call toCents again. That round trip through a double is the problem. It also forces validAmount to guard against NaN and infinity, which cannot exist in an integer type. I want LineIn to carry std::optional<Cents>, and the line builders to take Cents directly. To get Cents here, this header needs to include the money header. The alternative is to keep double and round more carefully, but that leaves the conversion at the ledger's door, which is exactly the thing I want gone.

Once the type changes, validAmount only has to check for a value below zero, and cents becomes value_or(0). The callers that held paise drop fromCents. Test helpers that take typed rupees convert with toCents at their own edge. Literal amounts in tests become paise, so 50 becomes 5000 and 5.0 becomes 500. The NaN case in the line-rule test no longer applies. Tests should still pin the negative-amount message, the two-sided line message, the sub-paisa 0.004 line being rejected, and the imbalance message text.